The test SignalsDuringAnOutputFileLeaveNoTemporaryFile sleeps for 2.5 seconds so that a leftover temporary output file becomes old enough to count as stale. This makes the suite slow for no good reason. The test should check the same cleanup of stale temporary files without waiting on the wall clock.

Right now the test interrupts a vlmrun save with signals, checks that exactly one temporary file is left in outFolder, and then sleeps 2500 ms. The sleep exists because a freshly made file may still belong to a save that has not yet locked it. Only a file that has been left alone for a while counts as stale. After that, a new run with --out target has to remove the leftover. The sleep just waits for the file to age, and it ties the test to whatever the stale threshold is.

Instead, I want to backdate the file. I walk outFolder with fs::directory_iterator, find names that start with "tmp", and set their last_write_time to ten seconds before file_time_type::clock::now(). That makes them stale at once. I should still check that the "tmp" prefix matches what LeftTemporaryFiles counts, and that ten seconds is beyond the real staleness limit. The assertions stay as they are: the run exits with kVlmrunOk and no temporary files remain.